ReplacingFile reports failure through plain booleans, and the reason is kept apart in errorString(). Every caller has to go back to the file object to learn why a step failed. This is awkward inside short-circuit chains and in MenuBuild, which passes the whole file around only to read its message. Each step should return its own result carrying the reason. After a first failure, every later step should keep reporting that same first reason.

Right now open, write, copyFrom and commit each return bool, and the reason sits in m_error behind errorString(). Callers like copyReplacing and writeReplacing chain the calls with || and then ask errorString(). MenuBuild::cannotWrite takes a ReplacingFile only to read its message. ReplacingFileDevice::finish also returns bool. I'll have each step return StepResult, built with fail() for a new failure. I'll add a failedBefore() that replays StepResult::failure(m_error) once a step has already failed, and then drop errorString(). Keeping a getter alongside would leave two ways to learn the reason.

The device's finish() should probably return StepResult too. That lets makePage pass its error to cannotWrite, which then takes a StepResult. The chained callers become sequential assignments into a single StepResult. PageWriter and ClassicPage's refusal string may move to StepResult in the same pass. The tests should check that after a failed open, write and commit return exactly the open's error. They should also check that device.finish() reports that same error, and that no stray file is left behind.